When a message box pops up while one of the viewer's stay-on-top windows is visible, the box can end up hidden behind it. The splash during start-up and the loupe are such windows. The user then cannot see or answer the box, and the program appears to hang. Boxes must always show in front of those windows.

Right now QtDialogs::Message builds a QMessageBox with an icon, caption, text and buttons. It gives the box the active window as owner, unless that window is set to delete on close. Then it runs exec(). The box gets no stay-on-top flag. Our splash and loupe do carry Qt::WindowStaysOnTopHint, and any visible window with that flag sits above an ordinary top-level box. The startup code now runs the options translation and FinishStartup through RunShowingErrors while the splash is up, so an error box at that point goes under the splash.

Relying on the owner is not enough, because the active window may be missing or may not be the stay-on-top one. So before exec I scan QApplication::topLevelWidgets() for a visible window that has the stay-on-top flag. If I find one, I set the same flag on the box. I do this only in that case, so normal boxes keep their usual stacking. Hidden windows do not count. A test should start the viewer with something that shows an error box while the splash is up, and check that the box can still be answered. The entry's polling helper now prints the message and flushes it, and it closes the main window from a single-shot timer, which lets it close a box that the close raises.